When a word separator ends an autotext mnemonic, the editor shows the separator on its own first and then redraws again with the expansion. Often the whole view is repainted. The view should update once after the expansion, and repaint only the text from the first change down. This removes the flicker and the extra work.

Today onChar lets the separator go through wxRichTextCtrl::OnChar and then calls replaceMnemonic, so each write is laid out, scrolled to and drawn separately. Wrapping both writes in Freeze/Thaw would group them. However, DoThaw ends in wxControl::DoThaw, and the window system thaw probably repaints the whole client area, which is the cost I want to avoid. So during a key's writes (keyWrites_ > 0) I make DoFreeze set keyFrozen_ and skip the window-system freeze, leaving only the toolkit freeze. Update() must then do nothing while IsFrozen(). onPaint already returns early while frozen, so I collect any paint requests made then into paintAfterThaw_ and request them again at the thaw.

At the thaw, before layOutChanged, I read the start of the buffer's invalid range. Then refreshFrom refreshes from that paragraph's line down to the bottom of the client area. It starts one line higher, because a change can pull a word back onto the previous line. An invalid range of wxRICHTEXT_ALL or a negative start means refreshing the whole view. A position past the last paragraph falls back to the last paragraph. ScrollIntoView must not lay out during frozen key writes, so it defers to showCaretAfterKey_. Tests should pin down that the separator and the expansion reach the screen once, that text above the change is not repainted, and that the caret is still scrolled into view.